In the binary conversion dialog, pressing Return or Enter while typing a number in the input field closes the dialog, and the typed number is lost along with it. Return or Enter should leave the dialog open with the input intact. Escape should still close it.

The dialog is a QDialog with a button box holding only a Close button. QDialog's default-button logic presses the default or auto-default push button when Return or Enter reaches it. Pushbuttons in a dialog are auto-default by default, so Close probably picks up both keys from the line edit edIn. Since the dialog has WA_DeleteOnClose set, the window and its contents are destroyed. The fix I want is to turn off autoDefault and default on the Close button in the BinForm constructor, right after setupUi. I'll reach the button through buttonBox->button(QDialogButtonBox::Close) and guard against it being null. This is simpler than installing a key event filter on edIn or overriding keyPressEvent. It also leaves Escape alone, because Escape goes through reject() and doesn't depend on any default button.

The test should be data-driven over Key_Return and Key_Enter, because the keypad key is a separate key code. It types "FF" into edIn and presses the key. It then checks that the form pointer is still alive, the form is visible, and the text is unchanged. Finally it presses Escape and waits until the guarded pointer goes null, which proves the dialog still closes the normal way.